The record analysis runs in the background, but the window never shows how far it has got or what it has found. Results are visible only after asking for them, and nothing clears them when a new move replaces part of the analysed record. The time-left estimate is also misleading: while the engine works on a position, the estimate grows instead of shrinking. I want the window to follow the analysis live: when it starts, as each position is judged, when it ends, fails or is cancelled, and when the record stops matching it. The remaining-time estimate should count down steadily.

Today `analysis_progress` takes the whole time since `started_at` up to now, divides it by the positions done, and multiplies by the positions left. Between two finished positions, `done` stays fixed while the elapsed time grows, so the estimate climbs until the next answer and then drops. That is the wrong shape for a countdown. I want the rate to come only from finished work. I'll record `last_done_at` in `take_next_position`, so it is updated each time the engine moves on. The per-position time is then the span from `started_at` to `last_done_at`, divided by `done`. From the full estimate for the positions left, I subtract the time already spent on the position in hand. That subtraction must not go below the time the positions after the current one will take, so the value is floored at `each * (left - 1)`. Without the floor, a slow position would drive the estimate toward zero while work remains.

The old code handled midnight inline by adding a day when the difference went negative. Both spans now need the same treatment, so I'll pull it into a small `seconds_between` helper and use it for both. The other branches stay as they are: 0 once the analysis is not running, and the fixed-time guess before anything is done.

For the window, the flow needs to tell a view whenever something it shows may have changed. I could call the view only inside the branches of `analysis_said` that finish a position. That ties the view to the internals of the greeting and answer handling, and it is easy to miss a path. Instead I'll call `tell_analysis_view` at the end of every entry point: start (including the failed-start path, since a fault also changes the status), cancel, each engine line, end of process, and passed deadline. The view side then compares against what it last sent (`AnalysisTold`) and stays quiet when nothing differs. That is why ordinary `info` lines, though they reach `tell_analysis_view`, send the view nothing. Two analyses of the same record can reach the same position count, so I'll add a `run` counter, bumped on each start, so a fresh run is never mistaken for the old one.

Other parts must follow. The move list should trigger the view too, because steps or a replacing move change whether the results still fit the record. `AnalysisProgress` moves to a shared header so the shown struct can hold it. `Game` needs the view pointer and the last-told state, and the main window probably needs wiring for a panel and the analysis process.

Tests should pin down several things. While time passes with no answer, the estimate must fall and then stop at the floor. Cancelling must give 0. A fake view should record exactly one message on start and none for engine chatter alone. It should receive one message per judged position, with `running` false at the end. Stepping back and extending the record must add nothing, while a replacing move must send one message with empty results and names.